The Microinvest group tree mishandles bad or unusual group rows. A NULL id is read as 0 and accepted. Ids like "7x" or 1.5 get truncated to whole numbers instead of being rejected. Codes containing "%" or "_" match unrelated groups when a group's subgroups are listed. Invalid ids should stop the tree at their row with the usual error, and a code should match only itself as a prefix.

Today readGroups takes query.value(0).toString() and passes it to wholeNumber. On SQLite the driver hands back a NULL in an int-declared column as 0, so the only way to tell it apart is query.isNull(0). I will check that flag first, treat the value as no id, and put "NULL" in the message. Separately, the driver reads int columns through strtol, so "7x" arrives as 7 and 1.5 as 1. The SQLite statements should select cast(id as text), so wholeNumber sees the id as stored. Adding a cast cannot fix the NULL case, which is why the isNull check has to stay.

groupsUnderCode appends "%" to the raw code, so "_" or "%" inside a code act as wildcards. I will build the pattern with likePrefixPattern, which escapes the wildcards and backslash and also "[" in Transact-SQL. The statements then need escape '\'. Tests should cover NULL id, NULL id with no name, "x6", "7x" and 1.5, each stopping the tree at its row.